The table readers do not check that a number is finite and in range. A slice count written as "nan" in a T1D file is reported as "The number of points for slice 1 is negative.", which sends the user looking for the wrong fault. Values such as 1e400, 1e-400, a non-zero subnormal, inf or nan in 0D lists, 1D pairs or XY rows probably pass unnoticed. Each of these should stop the run with a message that names the file, the line and the exact text, such as "The number 'nan' on line 1 of file '…' is not a finite number." Ordinary values must still read as before.

Today a T1D slice table whose count is the text "nan" fails, but for the wrong reason. The existing SliceTables case expects "The number of points for slice 1 is negative." The conversion probably yields a NaN, and some comparison downstream happens to treat it as negative. That message is misleading, and it only fires by chance. The readers for 0D lists, 1D pairs and XY rows likely take whatever the conversion hands back. That means an infinity from overflow, a zero or subnormal from underflow, or a literal inf or nan flows into the tables and fails much later, far from the line that caused it.

The other tests in this set make the same rule hold for data readers, parameter files and global parameters. A number beyond the range of doubles is refused. So is a non-zero number below the smallest normal double, and so are the texts inf and nan. The wording is shared with the data readers. For the table readers it takes the form "The number '<text>' on line <n> of file '<path>' is out of the range of doubles." or "… is not a finite number.", and the run stops with SimulationExit. I want the table readers to use that same check and that same message, not grow a rule of their own inside each reader. That way a user meets one sentence wherever a bad number shows up in a table or a data file. The line number matters because these files can be long, and the check has to report the original text rather than a re-printed double. Otherwise "1e400" would come back as "inf" and no longer match what the user wrote.

The slice-count case no longer fits the table-driven loop in SliceTables. That loop expects an error code and a message, not a thrown exit. So I take the "10 nan" row out of the table and check it on its own. The call to rtablet1du must throw SimulationExit. The points and x outputs must still be null afterwards, so nothing half-built is handed to the caller. The error stream must contain the "not a finite number" sentence for line 1 of that file. The test needs core/exit_trap.h for the exception type.

Next, a new test walks three reading styles against the same set of values. The first is a list read line by line (rtable0d on a 0D file). The second is pairs read as a stream of numbers (rtable1d). The third is rows of words (rtablexy). Each file has its header and one data line before the value, so the value always stands on line 3. In the 1D and XY files a trailing " 7" completes the pair or row. That checks that line counting holds for stream-style reading too, not just line-by-line reading. Each kind is a std::function that returns the value read, or -1 when the shape comes out wrong, which is why functional is needed.

The edge cases are these. 1e400 and -1e400 overflow. 1e-400 underflows to zero, yet its text is not zero. -2e-310 is a non-zero subnormal. inf and nan are the literals. 2.5 must still be read exactly. The store keeps what it has read under a file's name, so every case gets a fresh file name. Otherwise a cached table from an earlier case would hide the reader's behaviour. The capture is cleared before each case so that a message cannot leak into the next one.

The test then pins down two things for every refused value and every kind. It checks that SimulationExit is thrown. It checks that stderr holds the sentence built from the literal text, line 3 and the path. For the accepted value it checks that the reader returns exactly 2.5. The reader code itself, and the shared number check, still need writing to match.